The shared-UPS integration tests set up too much by hand. Every test makes its own temporary directory, works out the timeline and NUT paths itself, hands the same directory, server and timeline to each computer, wraps computers in unique_ptr and then has to remember to start each one. The neighbour tests keep the same state in members with init and cleanup. This plumbing hides what each scenario tests and is easy to get wrong. A test should only say which server it runs against and which computers, by name and options, take part.

Today each test in this file opens a QTemporaryDir, builds a timeline path from it, and creates testsupport::NutServer with a "nut" subdirectory of that dir. Every BrevantComputer then gets the work path, its name, the server and the timeline path, plus its Options. Most of them live behind a std::unique_ptr, in a vector or from a small lambda, and the test QVERIFYs start() on each one. None of that is part of the scenario. It only repeats, in every test, facts the server already knows: where its files live and where the shared timeline goes.

The helper side is becoming the owner of that layout. NutServer gets a path(name) for files under its own area, and its destructor stops upsd when a port was read. Its start() uses path("nut"). It exposes timeline() directly, so the neighbour tests can use server.timeline() in QTEST instead of reading a file path they worked out themselves. Computer now takes the server and its name, makes its directory at server.path(name) and limits it to the owner. So this file can drop the QTemporaryDir, the timeline string, and the <memory> and <vector> includes. A computer becomes a plain object built from (server, name, options), with no separate start() at the call site, which matches how the neighbour tests will build BrevantComputer and Upsmon.

For the list of secondaries I use std::list and emplace_back instead of a std::vector of values. A computer that runs a child process and owns files is probably not cheap or safe to move, and a vector would move its elements when it grows. A list builds each element in place and never moves it, so the object can stay non-movable. Keeping unique_ptr in a vector would also work, but that is the extra layer I want to get rid of. Iteration then uses secondary.shutdownRecord() and secondary.name() rather than the arrow forms.

Lifetime order matters. The computers keep paths under the server's area and talk to its upsd. The server is declared first in both tests, so it is destroyed last. The secondaries and the primary go away before upsd is stopped and before the server's storage is gone. I need to keep that order whenever someone adds a computer. Declaring a computer before the server would break it.

One real change: the test no longer checks directly that each computer started. Where a failed start shows up now depends on the helper, and I still need to look at that. In this file it would at least show up as a stuck QTRY_COMPARE_WITH_TIMEOUT on server.logins(). That check waits for Secondaries + 2 in the first test, counting the primary and the login that never goes away, and for 3 in the second. So a failed start shows up as a timeout rather than a clear message. I accept that only if the helper itself reports a failed start clearly.

What the tests pin down stays the same. The first test still requires exactly one UPS-off command, "primary 1" from the primary, and "<name> 0" from every secondary. The hostsync delay is still 0.05 and HostsyncSeconds is passed through. The gap between "set FSD on UPS [dummy]" and "did load.off on dummy" is still taken from upsd's log. The forced-shutdown test still covers both ways of setting FSD, at upsd and through "OL FSD", and expects the secondary and by-role computers to report 0 and the primary 1. I only change how the computers are set up, not what is asserted.